When saving a field package or handing a field study off to analysis fails, the status line shows the error text but gives no sign that it is a failure. It can look like a normal success message such as "Saved package: notes.zip". Failure messages should be shown distinctly as failures, so users do not believe their work was saved when it was not.

The field status today is a single optional message string that the UI displays. Success ("Saved package: notes.zip") and failure ("Could not save field package: …", "Could not save project: A file already exists at this location.") are the same kind of value, so the panel cannot style a failure differently from the green success state. Telling them apart by matching on the message prefix would be fragile. The state should instead record whether the current status is a failure, alongside the message, and expose it through an accessor such as fieldStatusIsFailure(). Every place that sets the status message needs to set this flag, including success paths that must clear it. The UI code that draws the status line probably also needs a look so it uses the flag.

The tests should pin down both directions in the same sequence. After a good save, the flag is false. After a save into a missing folder, the flag is true while isDirty() stays false. The handoff over an already existing path also reports a failure, and no project is opened. That last case matters because its message comes from the project save path, not the package save path, so it shows the flag is set consistently across both.